The window layout is tested only at 96 DPI, against the fixed control table and one welcome-text height. Nothing checks what the layout does at higher scales, or when the welcome text is taller than the room set aside for it. At those settings a control could run past the client area or overlap another, and no test would catch it. I want a test that covers several DPI values and text heights. At each one it should confirm that every control sits inside the client area, that no two controls overlap, and that the client size grows only by the welcome text's overflow.

Today the layout tests pin the control table at the base scale. For example, `ui_control_y` places rows below the welcome text at fixed offsets for a text height of 500, and the progress row lands at 302. `ui_layout_compute` takes a DPI and a measured text height and fills a `UiLayout` with scaled rows, per-control y positions, and the client width and height. No test calls it across scales. Rounding in `ui_scale` at 120 or 144 DPI could open a gap, close one, or push a control over the edge, and a tall welcome text could shift rows past the client height.

I want one table-driven test rather than a separate case per scale. The property worth pinning is general: every control stays inside and apart from the others. Each row is a DPI and a text height. The rows include heights at or under the scaled welcome room, heights just over it, and far larger ones, at 96, 120, 144 and 192 DPI. For each row I compute the expected growth as the text height minus `ui_scale(UI_WELCOME_ROOM, dpi)`, clamped to zero. Then I expect client_width to equal the scaled `UI_CLIENT_WIDTH`, and client_height to equal the scaled `UI_CLIENT_HEIGHT` plus that growth. Every control needs a non-negative x and y, and its right and bottom edges must fall within the client area. Every pair must be separated horizontally or vertically, and touching edges count as apart. `SCOPED_TRACE` with the DPI and text height keeps failures readable.

At 96 DPI with no growth, the computed layout should match the table exactly. So for each control past the first, x, width and height must equal `ui_control_table`, and y must equal `ui_control_y` for that text height. I skip index 0, the welcome text. Its height presumably follows the measured text rather than the table, so comparing it to the table would be wrong. This check ties the scaled path back to the table the existing tests already pin.

The file's opening comment should also say that the layout is now covered at every scale. A fault test elsewhere repeats the same proxy settings in two places, and that setup is being pulled into one helper at the same time. It has nothing to do with the layout test, so it needs no change here.